The bead maze is the one busy box that lum-place does not test. The parametrized suite opens only the other nine toys. It checks each at the small and the large size, checks that its grabs change from frame to frame, and checks that the music changes the picture against silence. The bead maze also writes no frame log, so there is no way to confirm from outside that its wires actually carry beads in time with the drums. The bead maze should join that suite. It should also write a frame log, named by LUM_BEADMAZE_LOG, in the same way the xylophone, rattles, marble wall and fire engines write theirs.

Today the suite is instantiated over ringstacker, carousel, xylophone, littletrain, shapesorter, talkinganimals, rattles, marblewall and fireengines, and beadmaze is not among them. The file's opening comment names the xylophone, the rattles, the marble wall and the fire engines as the toys that write frame logs. The log tests follow one pattern, as the marble wall test shows. A song is rendered with lum-sounds, lum-place runs with a log path in the environment, and the test reads the header and the rows field by field. Adding beadmaze to the parameter list is the easy part. It only holds if the effect still changes its grabs between frames now that it keeps a picture of the toy and redraws it when the camera drifts. The same-camera case and the swing case are pinned by the camera's own drift test, so here I just rely on the suite's frame-to-frame check.

For the log I follow the marble wall test. I make drums.wav with "song 120 30" and run beadmaze for 1800 frames with LUM_BEADMAZE_LOG pointing at b.tsv. The run uses --size 160x90, because the log comes from hear() and not from the drawing, so a small picture keeps a long run cheap. The first line must equal "# beadmaze frame log\tseed\t3199023662\tbands\t192" exactly. That pins both the fixed seed and the band count that the effect prints. The second line is the column legend, and I skip it.

Each row carries the row number, dt, kick, section, the 192 bands and the 16 beads' places along their wires, then one flag per wire, then the sway's yaw. I count the rows and expect exactly 1800, one per frame. I skip 4 + 192 + 16 fields and read up to five flags. The getline result guards each read, so a short row adds nothing instead of reading stale text. Asserting that at least one flag is "1" across the whole run is a loose but honest check that the drums set wires travelling. Pinning exact frames would tie the test to the motion's tuning.

Inspecting the picture to prove the beads move would be fragile at this size. The log states the motion directly, and it matches how the other toys are checked. The effect therefore has to open the log lazily in hear() through the shared busy-box log helper and write one row per heard frame. The header comment of this file should also name the bead maze among the toys that log.